When a step's pO2 has settled, the step progress label only says "stable for …". The step may still be waiting for the current to settle or sitting at its current limit, and the label hides that. Operators then cannot tell why a stable step does not advance. The label should say that the pO2 is what is stable and name any current wait that remains.

Right now StepProgressText picks one of two texts. If aSecondsStable has a value, it shows "stable for" plus the elapsed time. If not, it shows "waiting: " plus StepWaitText. So once the pO2 is stable, nothing in the TStepWait reaches the label, even though the step can still be held by the current's RC I or by the current being at its limit. I keep the stable branch but relabel it "pO2 stable for", so it is clear what is stable. Then I append ", waiting: " and the current's reason when there is one. I don't reuse StepWaitText for that. It probably lists the pO2 wait as well, which would contradict the stable time beside it.

I'll give the current its own small helper. A current at its limit wins and reads "current at its limit". If there is no point yet, no RCI, or |RCI| is below |Threshold|, nothing is appended. Otherwise it uses AgainstThreshold for "RC I", so a value equal to the threshold still counts as waiting. The existing tests need the "pO2 " prefix. New tests should pin the RC I case, for example 0.834 against 0.5, and the at-limit case with a small RC I.